The tool's help already lists `cards` as a command, but running `tw-library cards` ends in "unknown command". Users want it to print spell cards to a file given with `-o`. The spells should come from one source: an exchange file, a spellbook, or the usual filters. The page size should be A4 by default, with letter as the other choice. Printing needs Qt Gui. The other commands (import, export and the rest) must keep running headless, with only Qt Core. They must not start needing a display or the Gui libraries just because card printing exists.

Today `main` builds a plain `QCoreApplication` before doing anything else. It sets the name and version, then calls `parser.process(app)`. Every command runs under that core application. A `cards` request falls through all the branches to the "unknown command" usage error. Rendering cards needs painting and fonts, which means a Gui application object. The tool cannot simply construct a `QGuiApplication` for every run: that would pull Gui and a platform plugin into commands that run on servers and in scripts.

My plan is to keep the Gui-dependent code in a separately loaded module, `CardsModule`. Only the cards command loads it. The module also supplies the application object for that case, so `main` holds a `std::unique_ptr<QCoreApplication>` and fills it with either the module's application or an ordinary core one. Linking Gui directly would be simpler, but it defeats the purpose. The catch is that I need to know the command before any application exists. So I turn `argv` into a `QStringList` with `fromLocal8Bit` and call `parser.parse` on it. I look at the first positional argument, create the right application, set the name and version, and only then call `parser.process`. `parse` quietly tolerates errors, while `process` still reports bad options and handles `--help` and `--version`, so the user-facing behaviour of the other commands should stay the same. If the module fails to load, I print "cannot print cards" with the module's reason and return 1.

Lifetime matters here. The application's code may live inside the module, so `cardsModule` must be declared before `app`. That way the application is destroyed first and the module is unloaded after it.

The cards branch needs its own argument checks. It takes at most one FILE. Only one of FILE, `--spellbook` or filters may be given, which I count from the file, the optional spellbook and the existing `filtered` flag. `--skip-missing` is only meaningful with `--spellbook`. `-o` is required. The page value defaults to "a4" and must be "a4" or "letter". After the checks I fill `CardsCommand::Options` and call `CardsCommand::cards` with the settings, the loaded module and both streams. The two headers have to come in, as does `<memory>`. The CardsCommand and CardsModule sources, and the build rules that produce a loadable module, still need to be written or checked. The spellbook, output, page and skip-missing options appear to be defined already for other commands, but I should confirm that the page option is registered.

Tests should pin down each usage error: two files, two sources together, `--skip-missing` without a spellbook, a missing `-o`, and an unknown page size. They should check that a missing module gives exit code 1 with the message. They should also check that the non-cards commands still work when Gui is unavailable and the module is never loaded. Finally, `--help` and `--version` should still work through the deferred `process`.